Several server tests repeat the same block of setup. Each one makes an installation, picks a free port, writes listening settings, starts the real program and waits for the "Start Accepting Connection for mobile clients." log line. The repetition is noisy and easy to get wrong. Tests should get a listening program in one step.

Today the signal tests and the open-file-limit tests each build an Installation and check IsValid. They take FreePort and write Installation::ListeningSettings(port). Then they build a ServerProcess on that installation and Start it with the version server's base URL. They wait for the accepting-connections log and print Output on failure. Several also cast processId to pid_t before calling kill or reading /proc. I want one shared helper that owns the installation, the port and the server. Its constructor writes the settings, and Start returns false when the installation is not valid or the program does not start, and returns false logging the output when it never listens. I keep the server reachable rather than hiding it, because openFileLimit has to set a child-process modifier before Start runs.

Member order matters. The installation has to be built before the server, and the port before the settings are written. The helper's members therefore go installation, port, server. The sys/types.h include is there for pid_t. One detail changes. The old tests checked IsValid with QVERIFY before anything else, and that check now folds into Start. A test that fails still fails, but through the QVERIFY on Start rather than a separate assertion. Each call site keeps local references to the server and port, most also to the installation, so its body stays as it was apart from the pid lines.